Warming up the timeline draws frames ahead of time. Effects that deform or scroll a mesh while drawing, such as the tunnel and deforming meshes, leave that mesh's vertices, texture coordinates and triangle planes changed. The first real frame then starts from the warm-up's geometry instead of the loaded geometry. A mesh needs a way to record its geometry and put it back exactly after such a dry run.

Right now a Mesh holds its vertices, one texture-coordinate array per set up to MESH_TEXCOORD_SETS, and its triangles, each with a plane that computeFacePlanes fills in. Nothing records these arrays. So anything the warm-up draws and writes into them stays written. The rest of the state-keeping work returns a KeptState callable that restores a node or effect: Group, ParticleSystem, LinesEffect. TunnelEffect and the scene-graph mesh node need the same thing for their Mesh. I will add keepGeometry. It copies the three kinds of array into std::vectors and returns a closure that writes them back. The vectors live behind a shared_ptr so the callable stays cheap to copy.

I write back into the existing DynArrays instead of replacing or cloning the Mesh. Anything else that already points at that storage, probably the batches from buildBatches, keeps working. The closure captures this, so the mesh must outlive the returned state. The code assumes drawing never adds vertices or triangles, so it keeps the counts. The copy still takes the smaller of the kept size and the current count, so a changed count cannot overrun the array. A test should deform a mesh, restore it, and check that every vertex, every texture-coordinate set and every triangle plane match the values from before. It should also check that the vertex and triangle counts stay the same.